While a restore reads its backup from the client ("stdin"), the job's output reaches OnOutput only in batches. Each query waits out its full second or until the engine's buffer fills. Progress lines should arrive as soon as the job writes them, and no final lines should be lost when the job ends.

Today FeedInput asks for info_svc_stdin, info_svc_running and info_svc_to_eof. With to_eof the engine holds the answer until the timeout of about a second is up or its buffer is full. So output comes in lumps, and OnOutput cannot follow the restore as it goes. The fix is to ask for info_svc_line instead. The engine then answers as soon as a line is written, with the line's line feed turned into a trailing blank. I put the '\n' back only for line items that end in a blank, so other output is passed on unchanged.

Because running is answered before the wait, an ended job can still have lines queued, and the engine hands them out one per query. So FeedInput should return true while a line came, even after running reads false. Its doc comment needs to say so. The test should feed two lines, including one after the job reports it has stopped. It should expect OutputSoFar to be "ok\nend\n" and one extra query. It should also check that a filled buffer still cuts the answer short.